Every source file that includes this header now takes about 2 seconds and 400 MB of compiler memory to build. The compiler spends that effort evaluating the small-prime sieve used for trial division, and then discards the result. Builds should be fast again. The run-time behaviour of sieving_primes() must stay exactly as it is.

sieving_primes() holds a function-local static vector. That vector is filled by an immediately invoked lambda, which sieves the primes below 2^16 with a vector<bool> of 65536 entries. A lambda with no captures is implicitly constexpr. Under C++20, std::vector can be used in constant evaluation. So the compiler tries to constant-initialize the static by running the entire sieve at compile time, in every translation unit that includes the header. It only gives up at the end, because a vector that owns heap memory cannot persist into run time. That wasted evaluation is the cost.

I'll move the sieve body into an ordinary inline function, primes_below_2_16, and initialize the static from a call to it. A non-constexpr function gives the compiler nothing to try at compile time. Marking the lambda non-constexpr isn't possible, so the named function is the simplest fix. I'll also add a comment so nobody folds it back into a lambda. The static still initializes lazily and in a thread-safe way, and its contents are unchanged. A test should check the count (6542 primes below 65536) and the first and last values, 2 and 65521.